The format-spelling parser's refusal test never checks MP3 spellings that are well-formed but name a rate, channel and bitrate combination that should not be accepted, such as "mp3,8000,2,128" or "mp3,11025,1,80". Both should be refused with a reason, and the test should prove it.

The refusal test in AcmFormats runs a list of bad spellings through acm_parse_spelling. For each one it expects -1 and, probably, a filled-in reason in the why buffer. For MP3 the list covers a missing bitrate ("mp3,44100,2"), an unlisted bitrate ("mp3,44100,2,144") and one wrong low-rate case ("mp3,8000,1,192"). Nothing checks stereo at 8000 Hz, or a low bitrate at 11025 Hz. A parser that only checks each field on its own could let those combinations through unnoticed.

I'm adding "mp3,8000,2,128" and "mp3,11025,1,80" to the same loop rather than writing a separate test. The loop already fills f with 0x5A before each call and expects the same refusal, so the new spellings get the same checks for free. I still need to confirm that the parser's MP3 rules refuse both spellings with a reason. If either one gets through, the rule table needs fixing first. The spellings that are accepted elsewhere in the tests should be left as they are.